The declaration and definition of RunImport have a first line that is longer than the rest of the code around it, which makes the signature awkward to read and inconsistent with the wrapping used elsewhere. Both should be rewrapped so every line fits, with no change in behaviour.

RunImport's signature puts aParent, aDispatcher and the std::unique_ptr<TkvZarConverter> aConverter all on the first line, and that line runs past the width the rest of the code keeps to. I want the converter parameter to start the second line, with aDataPath after it. That means aItems has to move down to share the third line with the std::function aOnItem callback. Splitting one parameter per line would also work, but it would make the signature much taller than the surrounding code. Regrouping the parameters keeps three lines and keeps the alignment under the opening parenthesis.

This is a layout change only. The parameter order, types, ownership transfer of the converter and the by-value vector all stay the same, so the header comment about joining the thread and cancellation still holds. I have to change the header declaration and the definition together so they keep matching. No test needs to change. The code only has to build and behave exactly as it does now.